The converter form does not yet drive the save and rename option controls the way the window expects. Today the saving-method boxes can end up with none selected, and the image option can stay on. The original-size box ignores the Lanczos case, the rename boxes do not enable their fields, and choosing an output folder is not wired up. The first-use information text is also never set. These should behave as the window expects so the converter state follows the controls. Presets applied to the form should also read back exactly as given, with a broad test to pin that down.

The form already handles the rename number fields, the example label and the rename-field commit, and it can apply a preset and read current values back. The saving-method group, the file-option check boxes, the rename check boxes, the original-size box, the output-folder chooser and the information text have no actions on the form. Their state therefore never reaches the converter state, and nothing enforces the group rules. I want one action per control in the form, plus a text field for the information text in the control set.

The saving-method group is the subtle part. When the user clicks, the box has already toggled itself before the action runs. So the action needs to know which button sent it, not only read the boxes. I pass a small sender enum rather than inferring it. Clicking the already-selected ask-each-time box turns it off, and the action has to turn it back on with saveWithStoredFileURL at 0. Store-directory sets it to 1, clears ask-each-time, and enables the URL field and the pop-over button without touching the stored path text. The image button acts as ask-each-time and does not stay on. The URL field goes disabled and the pop-over button dims to alpha 0.5.

The original-size box has its own rule. With the scale pop-up on index 1 (Lanczos) it turns itself off and the width field shows "100%". Otherwise the width reads "Original", the format pop-up moves to index 1, aspect ratio is disabled and lastSelectedFormat follows. For the rename fields, a check box enables its field. An empty suffix shows kSuffixPlaceholder while the stored suffix stays empty, and slashes in the prefix become spaces so "a/b/" is stored as "a b ".

Folder choice goes through a ProcessingView chooser. Its answer arrives on the main thread after the call returns, so the form must update the field and fileURLForSaving from that callback and not synchronously. With ask-each-time nothing should be asked at all, and a cancelled choice changes nothing. I could have the form block on a dialog, but the asynchronous shape matches how the chooser already reports. The test can drive it with HeadlessConverter's scripted choice and the installed PlainMainLoop's runUntil. It should compare against the canonical temp path, since the chooser probably resolves links.

The tests should pin the group transitions, the Lanczos fallback, the placeholder and prefix rewriting, and the first-use text exactly. For the folder they should check the no-ask case, the arrival on the main loop, and that a cancel leaves the path alone.

Beyond these, I want confidence that applying a preset and reading it back is lossless. A seeded random test over 300 rounds builds presets whose values are in range. Gated values are set only where their gate is open: the face effects under isolate-faces, the depth menus only for the codes that show them, crop centre only for scale types 6 and 16. Fractions other than the crop centre go through float so single-precision controls cannot round them. The carried-over fields are merged before comparison. When a round fails, a helper walks presetKeyTable and lists the keys whose ImageModifyInfo fields differ, so the failure names the culprit and not just two unequal records.